The Shift-JIS to JIS converter test only checks that one alternating input stays under SjisToJisBound. It never covers the case where a single two-byte character costs the most per input byte, and it would still pass if the bound grew much too generous. The test should pin the bound exactly against the worst inputs, so that a bound that drifts too small or too loose is caught.

The present test alternates "a" with the pair 82 A0 fifty times. It expects 450 output bytes and only asserts that size plus the terminator is at most the bound. That misses the short input. A lone two-byte character becomes an escape in, the JIS pair and an escape out: 8 bytes for 2, a ratio of four. Any bound of roughly 3n would fail there. The alternating text is three bytes out per byte in, so together the two inputs show where the constant in the bound comes from and where its slope comes from.

I'll rewrite the test around both cases and assert equality rather than LE. For Ｂ (82 61), I expect kIn, 23 42, kOut. Its size plus the terminator plus one spare byte should equal SjisToJisBound(2). For the alternating input, the output should be 3 × input.size() bytes, and adding the terminator and 3 should reach the bound. That fixes the bound at 3n + 4. The output buffer is sized to the bound, so an undersized bound still shows under AddressSanitizer. A comment above the test will say so, and the name changes to say the worst cases come within one byte.